A Squish base this program touches can end up in a state that other Squish software reads differently from how we read it. Open-time repair fixes the index and counts but leaves frames linked in the message chain. A write stopped part way, or a repair that is itself stopped, can leave the chain and the index disagreeing. A message another program is still adding, the MSGAPI way, gets treated as damage. Replies should name the message read last by its unique id. Every interruption should leave a base that chain-walking readers accept and the next open has nothing to repair.

Today the open-time repair handles an interrupted writer's leftovers only on the index side. It drops empty or doubled index records and reports "2 empty index records removed" and the like. The frames those records pointed to stay in the message chain, so a reader that walks the chain finds messages our index no longer lists. That is why the repair test checks with BaseProblems(…, false). It does not hold the chain to the index. I want the repair to take those frames out of the chain and say so in the same "?" line ("…, 2 frames taken out of the message chain"). The test can then demand the strict check, BaseProblems(…, true).

The bigger issue is ordering of writes. Appends and removals each touch several frame headers, the base header and the index. If the program dies between two writes, the next open must make the chains consistent, and that open can die too. The test I want loops over every stop point n of the change, and for each one over every stop point m of the repairing open. It then does a full open, a check with MsgApiProblems, and a last open that must print nothing. The index must equal the before state or the after state. For two appends it may also be a strict prefix of the after state, since the first message can land alone. The cases cover an append, two appends on a tosser-style base, an append to an empty base, removals at the chain's start, in the middle and at the end, of every message, and beside free frames. FakeEnv's DieAfterWrites gives the "nothing more reaches disk" semantics. That is stronger than the existing failed-call tests, which let an undo run.

To keep removals cheap and ordered, I plan to cache the frame headers laid back to back at open (laid/laidhdr in SquishState), plus dataend and a scratch buffer. With that, a removal reads only the bytes between headers it writes together. It needs fewer reads than before, so the failing-call test's lower bound on reads drops from 2 to 1. I'll leave a comment there saying why, so nobody mistakes it for lost coverage.

A message another writer is adding in stages looks like damage: a frame linked but not yet indexed, or a reserved index slot. Repairing it would clobber that writer, and refusing to open would block us for no reason. So I'd rather detect it and record its position (inprogress), report SquishBusy, and refuse only what would break that writer. An add would put our frame before its frame in the chain but after it in the index. A removal before it would shift the slot it reserved. The add fails with "? Squish netmail area '…' has a message another program is still adding, message not written", and the kill returns -2. The files must stay byte-identical. Once StagedWriter finishes its fourth stage, the base must read normally. Removing message 0 must then move that writer's frame down to index position 1, whole.

Separately, SQREPLY should hold the unique id of the message read last, not its position. Positions shift after the first removal, and MSGAPI readers treat the reply field as a uid. A test builds a base whose ids start above the positions (497–499), reads position 1, adds a reply, and checks that the reply field in the new frame's header holds 498.

Other things move alongside. The MSGID serial gets a per-hub monotonic store so serials never repeat across areas or runs. That lives outside this test file. What the tests here must pin down is the chain and index invariants under every interruption, the repair wording, and the hands-off handling of another writer's message.